When a save file (or Fame.dat) has another hard-linked name somewhere, the save patcher now refuses to write, and recovery of an unfinished change now distinguishes more cases. The messages don't say so yet. The user gets no specific explanation when a write is refused because of a hard link. They also get none when a leftover change is not restored because the file was rewritten since, or because the file is hard-linked. Each case needs its own clear Chinese message. Where a numbered save is involved, the message should name the slot and its path, so the user knows what happened and what they can delete or fix.

The report helpers translate outcomes into dialog text. patchReport maps each PatchResult to a message, and recoveryReport maps a RecoveryNote's Recovery outcome. The patcher side now produces PatchResult::Linked and the Recovery values Stale, SetAside and Linked, but these switches have no cases for them, so those outcomes probably fall through to nothing useful. I add a Linked case to patchReport. It says the file has another name (a hard link), that writing would also change the other file, and that nothing was modified. The Money, Name and Compendium result enums each get a matching Linked value. Their translators forward it to patchReport(PatchResult::Linked), including the cmdMon_Click switch, so every caller reports it the same way without repeating the text.

For recovery, the existing messages refer to the file as "存档" plus the name when it is a slot, and as the bare name otherwise. For the new cases the user may need to go find the file, so I build a `where` string. For a slot it gives the slot number and the path built from paths::kSaveFolder, the separator and the name. Otherwise it is just the name. The slot number is name.left(name.size() - 4), which assumes a four-character extension such as ".sav". That fits slot names, but I should confirm how `slot` and `name` are set.

Stale means the file was rewritten after the unfinished change. The change is not restored, and its journal stays at the journal path for the user to delete. SetAside is the same situation, but the journal has been renamed to the journal path plus ".stale", and the message says it is no longer used. Linked asks the user to remove the other name and check again. None of these is shown as an error icon, since nothing was modified. Tests should cover each new outcome and check that the text uses the slot form for save slots and the bare name otherwise. They should also check that every result enum's Linked value reaches the same patchReport text.